The journal index in the user's data folder should list each world whose journal an index file names. Any index file that names no journal, whether damaged or not the program's, should be deleted when the index is read. Nothing tests this yet, and the loop that does it reads awkwardly.

`indexedWorlds` reads every file in the index folder and treats its contents as a path. It deletes the file and skips it unless the path is absolute and its file name starts with a dot and ends in ".VXLjournal". Otherwise it appends the world path: the absolute path plus the file name minus the leading dot, chopped by 11. The behaviour is right, but the check is written as a negated chain with an early continue, so the accepted case sits at the bottom. I want to state the valid-journal condition positively and make the loop a plain if/else: append the world or remove the file. The outcome stays exactly the same.

The test should pin down the edge cases that reach the remove branch. These are an index file holding the world path itself (absolute but not a journal name), a relative ".w.VXLjournal", and an empty file. A real journal made through `addMade` must show up exactly once, and all three damaged files must be gone afterwards. After `dropMade` the journal file must be gone and the world no longer indexed. The test needs QStandardPaths to find the index folder. I still need to check that the suite runs with test standard paths, so it does not touch a real user folder.